When a game file can't be patched, the program only ever says "make sure it is not read-only and the game is not running", plus fixed Run-as-administrator steps when access is denied. Users need the actual reason and the exact administrator command for their setup.

Today OpenTarget reduces a refusal to a denied flag. WriteIntoTarget then maps it to Outcome::Denied or NotWritten. The Denied advice, kDeniedAdvice, is a fixed text describing a manual Command Prompt routine. That text can't name the real command, and it says nothing when the system gives some other reason. I'll keep the opened file's Refusal in a TargetResult alongside the outcome and length. The message is then built from that reason, and only where the user was denied the right does it include the command. PatchGameFolder receives that command as as_administrator, the same way AttachFont does, so the caller decides what it is and leaves it empty where none exists.

I'm changing the contract in one more way. The summary message should only appear when nothing was patched and no target was found that could not be written. Otherwise the per-target message already told the user what to do, and a summary would be noise. Callers of PatchGameFolder need updating to pass the command. Tests should check three things: a denied target with and without a command, an unknown refusal falling back to kNotWrittenAdvice, and no summary after a refusal.